Surveying a file today treats every input as a raw elementary video stream. A program stream or transport stream file is scanned byte by byte as if it were video, so sequence headers split across packets, or video-looking bytes in audio and private packets, give misleading survey results. The survey should honour the container-handling setting. It should recognise or refuse the format from the start of the file, and report any refusal with its reason. When a container is accepted, it should survey only the video inside it and report the container's summary, as the patch job does.

Right now SurveyFile opens the file, sets up PassSettings, and runs either a split pass over `count` stretch parts or a single in-order pass. Each stretch is wrapped in a HeadKeeper that keeps the first headBytes and stops once readLimit is reached. Nothing looks at the container, so a PS or TS file is read as if it were elementary video. The patch job is getting a ChooseSourceFormat step and a ContainerPass built on ContainerPatchWork. The survey should follow the same rules so a file is judged the same way by both.

Unless settings.containers is kElementaryOnly, I read up to kFormatHeadBytes from offset 0 and pass the head to ChooseFormat. This read happens only for regular files. A pipe cannot be read twice, so for a pipe the head stays empty and ChooseFormat decides from the handling setting alone. I should check that an empty head behaves sensibly there. A negative ReadAt return ends the survey as kReadFailed with file.LastError(). If the guess carries a refusal, I return kRefused with the refusal text. I also keep the bytes read in outcome.head, so the caller can still show what the file starts with.

For a real container I don't use the parallel stretch path. Demuxing has to follow packet order, and one video payload can cross pack or packet boundaries, so splitting the file into independent stretches would cut packets apart. I build a ContainerSurveyWork around MakeDemux(format, settings.onlyStream) and still wrap it in HeadKeeper, so headBytes and readLimit behave as before. I run it in order through MakeSequentialSource. If the keeper stopped at readLimit, I treat that as a normal end of input. Afterwards I copy out the container summary and the per-stream video surveys, and I turn the work's failure, if any, into outcome.refusal. The existing elementary branches stay the same.

There is one edge case in the shared tail. refusedAt is currently set to consumedEnd - 1 whenever the pass ends refused. When the refusal comes from the demux, that position means nothing to the user; the parse failure offset is already part of the refusal text. So I set refusedAt only when outcome.refusal is empty. Elsewhere, the outcome struct probably needs new format, refusal, container and videoSurveys fields, and the callers that display results need to handle kRefused with a reason. The HeadKeeper constructor also gets reflowed, still on two lines.

Tests should cover several cases. With kElementaryOnly, behaviour must not change. A PS whose sequence extension is split across two video packets, with audio and private packets between them that look like video, should survey only the real extension. A head that ChooseFormat refuses should give kRefused and keep the head bytes. A malformed container should carry the demux's failure text and leave refusedAt unset. And readLimit should still end a container survey cleanly.